The run-wide limits are scattered. The Windows run's memory bound is its own constant in the Windows platform header. The wallpaper output cap and the tool time limit sit in their own files, and the decode limits' comments speak of a 10 s run. Nothing checks that these bounds agree, so a change to one can quietly break another. The bounds should live in one place where they can be checked against each other. The Windows memory-job helper also hands back a job handle that callers have no need to keep.

Today the Windows header defines kRunMemoryMiB at 384 and includes the decode limits from pictures/held. PlaceRunInMemoryJob returns a void* job handle, or nullptr when the process cannot be placed in a job. The definition closes the handle on failure and otherwise hands it back to be held for the rest of the run. The handle does not need to stay open, because a job lasts as long as a process is assigned to it. So I can close it right after assigning and return void. I still close it when SetInformationJobObject or AssignProcessToJobObject fails, so the run carries on without the memory bound just as it does now. Callers that stored the handle will need a look.

The memory figure moves to a shared run limits header as kWindowsJobMiB, next to kRunSeconds and kRunMiB. The decode limits move to limits/decode_limits.h. There, static_asserts tie decodeProcessorSeconds and decoderMiB to the run bounds. Every include of the old decode_limits path has to follow the move. The comment here now points at kWindowsJobMiB instead of defining a constant. PictureNeedsTooMuchMemory names the new constant and reports DecoderOutOfMemory. A test should check that the out-of-memory failure's text still carries the MiB figure.